The Win32 backend ships its test seams inside the product. A launch observer is checked on every launch_program call, and the window and message helpers that tests use are compiled into the backend. Programs never call these, yet they carry them. I want the shipped backend to contain no test-only code. Test programs should still be able to observe launches and inspect windows. The command-line quoting, which is real backend behaviour that the tests check directly, should stay reachable from the tests under the backend's own namespace rather than as a test seam.

Right now command_line and batch_command_line are declared in platform::win32::testing. The test file reaches them through testing_seam, which is probably an alias for that namespace. launch_program itself checks observer() and calls the observer when the program name matches, so every product build carries that branch. windows.cpp also defines process_pending_messages, reset_program, window_names, window_handle and control_handle inside the backend. The cause is simple: the seams live in the same translation units as the code they observe.

My plan is to split these apart. The real work of launch_program becomes win32::launch in process.cpp. launch_program moves into a file of its own that only calls launch. Test programs link their own launch_program, in a testing library, and that one consults the observer before falling through to launch. For this to work, Program and program() have to leave the anonymous namespace in windows.cpp, and same_name has to become win32::same_name, so the testing code can walk windows and compare names. Moving ControlKind into a shared header is probably related. I could instead keep a runtime hook that defaults to null, but that still ships a seam, and avoiding that is the whole point.

command_line and batch_command_line are different. They are not seams. They are the backend's own quoting logic, and launch uses them to build what goes to CreateProcessW. So they move to platform::win32, and the header comment says so. This test file then names them as platform::win32::command_line and platform::win32::batch_command_line instead of going through testing_seam. Their behaviour does not change.

The existing expectations should carry over unchanged. They cover the C-runtime quoting cases, such as trailing backslashes, embedded quotes and non-ASCII text, and the program always being quoted, including "cmd.exe" with no arguments. For batch files, they cover the cmd-wrapped form with metacharacters quoted, and an empty result for percent signs, quotes and CR/LF in arguments or a percent sign in the batch path. Elsewhere, the observer tests need a look to confirm they link against the testing library's launch_program. I also want to check that no product target still pulls in win32_testing.h.